Tooltips built from data-file names that look like markup are shown as plain text, but on a single line that never wraps. Long names should wrap like any plain tooltip. The test helper that reads the text a label shows must also still match what a player sees.

Today ShowToolTip escapes a markup-looking tooltip and wraps it in a paragraph with white-space:pre. That keeps the characters, but the text can never wrap. The tooltip work is moving to plain text with a word joiner (U+2060) after each '<' and '&'. Qt then finds no tag or entity in it, so it shows the text as plain text, and the word joiner itself has no width, draws no glyph and adds no break. In a test that reads such text through a label, the string would carry those invisible characters. The player never sees them, so ShownText should not report them.

ShownText already parses rich text through QTextDocumentFragment. Only the plain branch returns label.text() unchanged, so that is the branch where I remove the word joiners. The rich branch stays as it is. The helper's comment needs to say this too. Tests should pin down that a name like "a<b" shows as "a<b" and not as the same text with a U+2060 inside it.